The test fault plan counts and fails only flushes made through a FileHandle. The syncs that SyncFiles and SyncFolder make bypass it, so tests can neither fail them nor see when they happen. A job's durability steps therefore go unchecked. Every flush, including these syncs, should count under the plan.

Today FileHandle::FlushWith does all of the plan work inline. It takes a count from the flushes counter against failFlushAt, calls FlushNative, and then calls the observer with a null buffer. SyncFiles calls syncfs or fsync (F_FULLFSYNC on Apple) on raw descriptors, and SyncFolder calls fsync on the folder's descriptor. None of these reach the counter. A test therefore cannot fail a job at its sync step, and it cannot check the order of the steps, for example that data is flushed before the output gets its name and the name before the source is removed.

I mean to split the plan work into a count-and-allow step and an observe step, wrapped in a helper that takes the flush as a callable. FlushWith, the syncfs, and the folder fsync all go through that helper. On the non-Linux path of SyncFiles I open each file as a FileHandle and call Flush, which drops the duplicated Apple branch, assuming FileHandle's flush already handles F_FULLFSYNC (this needs a check). SyncFolder still ignores failure, and its comment should say so. The plan comment and the SyncFiles comment need updating too. The test should record, at each observed flush, whether the target and the source exist, for both grouped and ungrouped jobs, and should fail each flush in turn.